Under the race detector, messages posted to a port through PostMessage are reported as data races. The detector flags the handler reading the posted message and whatever the poster wrote before posting. Qt's event queue already orders the post before the delivery, but it does so with locks the detector cannot see. The wanted outcome is that these false reports stop, so that real races are not buried among them, while delivery itself behaves exactly as it does now.

PostMessage looks up the target port under the registry lock and hands a new MsgEvent to QCoreApplication::postEvent. CMsgPort::event later casts the event and calls Dispatch on another thread. The ordering between the two is real, but it goes through Qt's internal queue locks, which the detector does not instrument. So the event's fields, and any state the poster touched beforehand, look unsynchronised. I want to state that same order somewhere the detector can see it, without changing behaviour.

A file-scope atomic counter is the cheapest way. Each poster does a release fetch_add after building the event and before postEvent. event() does an acquire load before it inspects anything, including the type check. The post happens before Qt enqueues, and the handler runs after dequeue, so the acquire reads that release or a later one in the modification order. Because a fetch_add is a read-modify-write, it continues the release sequence, so the acquire still synchronises with the poster whose event is being handled. A per-event atomic would also work, but a single counter avoids changing MsgEvent's lifetime. This matches how the stream thread's Run and Post are changing, which likewise add release/acquire pairs around invokeMethod. A test should post from another thread a message whose handler reads both the event and earlier-written state, and should find no race report.